The engine test for the reader covers reading and classifying symbols, but not what happens when a name symbol is executed. A Form2 test used to check this through the trace boxes and is being retired. Without a replacement, the first execution step (setting variable X) has no test at all. I want that step pinned directly in the engine test.

The test ReaderTakesOneSymbolAtATimeAndClassifiesIt reads the first symbol, X, leaving "ABC*DE-/+F-=" in Text1. It checks that X is classified as 名前 (a name) with Label4 at 逆ポーランド記法取出し and the arrow at 1. Then it reads through to the end. The Form2 test TraceBoxesSeeTheMoveTheyDescribe is going away. It was the place that asserted the second move of the first symbol: Label4 reads 変数Xの設定, Text2 reads Name:X, lblOpe is empty, and the arrow is at 3. That check belongs at the engine level, which is more direct than trace-box hooks.

Right after the first ReadSymbol, I call engine.moves().ExecuteSymbol() and compare shows() against "3 | 変数Xの設定 | Name:X |  | ". That string is the arrow, Label4, the value register, the operator label, and probably one more empty field. I place the step before readAll() so the later reads stay as they are. readAll() should still return 名名名演名名演演演名演演終. This relies on executing a name not changing what the remaining reads classify, and the unchanged expectations will confirm that.